The draw now plays a rolling sound and a stop fanfare, but someone standing at the audience screen has no way to silence it. Pressing F8 or M on that screen should mute the sound, and pressing it again should let it be heard again. The draw itself must carry on as before.

AudienceScreen::keyPressEvent handles its own keys today. F11 and Esc close the screen, Up and Down turn the pages, and B and "." blank it. Start and Stop reach the draw through the main window's key preview. The screen knows nothing about sound. FrmMain owns the sound cues through m_sound, and the mute state belongs there too. So the screen should only report the key press, with a muteKeyPressed signal, and not toggle anything itself. That keeps it free of the platform sound player. FrmMain, or whoever owns the cues, still has to connect the signal to the actual toggle. I need to check where that connection goes.

Holding M or F8 down sends auto-repeat presses, and each one would flip the mute again. So I ignore repeats with isAutoRepeat and emit only on the first press. A test should press each key once and expect exactly one emission, and expect none for an auto-repeated press. The class comment needs the two new keys. While I'm in the file, I'll also rewrap the roundPrize ternary in showRun to match the formatter.